When a volume file is shorter than the package table says, or is a different file from the one the table was made with, extraction does not notice. The missing bytes quietly read as zeros and the member expands to garbage on disk, with no message. A cut-short volume should bring up the read-error question, so the user can fix it and retry. A member whose data plainly cannot be right should be reported as a read error on that volume.

Today, when `os.Read` in `RefillPackageBuffer` returns 0 bytes, the reader sets `bytesLeft` to 0 and returns `END_OF_DATA`. That is the same value it gives when the pieces are used up. The bit reader then turns `END_OF_DATA` into zero bytes with no limit. So a volume that stops while a piece still promises bytes looks like a normal end, and the member decodes on zeros until its declared size is reached. An empty read inside a piece is damage, not the end. I'll treat it as damage: call `RetryVolume`, seek back to `pieceOffset` and read again, and return `READ_FAILED` if the user gives up.

I could instead let the decoder find the problem afterwards. That would take away the user's chance to put in another disk or copy. So I'll handle it at the read itself, and use the decoder checks only for damage that can't be seen there. The first check: a declared size larger than the record allows is refused before anything is written. The record holds the size in KB, so the limit is that value times 1024. The value 0xFFFF means no bound, because larger members carry it too. A memory read has no bound. The second check: decoding that uses more than 16 zero bits past the last piece counts as damage, because the bit reader normally reads a byte or two ahead.

The damage report names the volume's file, like other read errors. It shows nothing for a memory read. Tests should cover a truncated volume bringing up the retry question, with Cancel giving `READ_FAILED`. They should cover an oversized declared size writing nothing, and 0xFFFF not limiting. They should also check that well-formed streams whose last codes need read-ahead still succeed.